The application delegate reaches shared services through process-wide singletons such as an installed platform and ConfigStore::shared(). Sign-in URLs go to a loose callback slot that the account component may or may not have filled. Because of this, the launch cannot be run end to end on fakes in a test. I want every long-lived component built once, in one place, with its dependencies passed in explicitly. Delivered URLs should always reach the account component.

Right now AppDelegate holds a PlatformServices reference, hands the whole bundle to WallpaperEngine, and builds RotationController on the concrete engine. It reads its configuration from ConfigStore::shared(). It also exposes a public std::function urlHandler that openURLs forwards to until someone assigns it. During launch it checks whether the credential store, device info and web browser are present, so that a partial platform set can skip the account steps. All of that is hidden global state. The result is a test that has to install a platform globally, and even then URLs can go nowhere. I want a single owner that creates the platform-backed instances: the config store, the syncs, the cache, the appearance and rotation triggers, and the account pieces. AppDelegate should take that owner by reference and only build the engine, the rotation and the observers.

The engine will take its narrow interfaces directly: displays, player factory, surfaces, system appearance and clock. It will get appearance changes through a connection to the root's appearance trigger instead of reading settings itself. The rotation should not depend on the concrete engine, so I will put an adapter between them and keep it alive as a member next to the engine. That adapter also provides the system-wallpaper sync built from the poster, lock-screen and HEVC pieces. Each URL in openURLs should reach the account from its own event-loop turn, in order, so a handler that runs synchronously cannot reorder the URLs. The play-only path and OrvellaApp::run need to stop installing a global platform. A test should check that construction produces one window per display and a stopped rotation, that the launch runs only once, and that URLs reach the account in their original order.